Creating and refreshing descriptor widgets costs more than it needs to. Dialogs with many descriptors, and dialogs that get rebuilt often, pay for redundant clearing and string copying on every widget. Setup and refresh should be cheaper, with the same labels, pixmaps and defaults as today.

Right now `create_widgets` makes each new `HL_desc_widget_s` with `std::make_unique`. That value-initialises the object, so the whole thing may be zeroed before its constructor runs. The comment I'm adding states the intent: every member carries its own initialiser, so plain `new HL_desc_widget_s` default-initialises it without that clear. Before I rely on this, I still need to check the struct for any member that lacks an initialiser. One such member would be left indeterminate, which is a real risk. `fill_widget` runs for new widgets and for kept ones on a rebuild. It sets `label` and `pixmap` through `text_of`, which probably builds a temporary string each time.

Assigning straight from the `char*` lets a kept widget reuse its existing string buffer. I keep the null handling, so a null `name` or `pixmap` still gives an empty string. A test should check three things: a new widget has its default field values, null names give empty labels and pixmaps, and a rebuild picks up changed names.